The "История" page shows each channel's trend and a statistics table, but it says nothing about whether the values were in tolerance. The operator cannot see a channel's limits on the chart, cannot see when calibrations happened, and cannot get the out-of-tolerance share, Cp or Cpk. They also want to see the distribution of one channel's values against its limits. They want the option to restrict the statistics to the values since that channel's last successful calibration, because older readings say little about the gauge as it is now.

Today the history page loads the chosen days into `data`. It draws one curve per channel and shows a nine-column table built from `history::Statistics`: count, mean, standard deviation, min, max, the age of the last value, and the count of non-finite values. Nothing on the page knows about tolerance limits or about the calibration journal. `resetView` fits the y-axis to the values alone. I want the page to read quality information against the data it already holds, reusing the limits parser, journal reader and accumulator from the quality code rather than writing new ones here.

For limits, I plan a `setLimits` entry point that takes `quality::ChannelLimits`, so whoever owns the limits file can push them in. Each channel gets a `QwtPlotZoneItem` band in its own colour at low alpha, placed below the curves by z order. A band is visible only when the channel has limits and at least one non-empty series. `resetView` should widen the y-range to include the band, or a channel that sits well inside its limits would push the band off-screen. Calibrations come from `calibration.csv` in the records folder, read for the span being loaded and re-read on every `reload`, which first deletes the old markers. Each event becomes a vertical marker: dashed when it succeeded, dotted when it did not, labelled with the command title and the channel. A year's journal could bury the curves, so markers stop at 500; the events themselves are still kept for judging. `addCalibration` handles live events but skips any that fall after the last loaded day.

Judging happens in one place, `judge()`, which runs whenever curves, limits, calibrations or the checkbox change. For every key it finds the starting index. Normally that is 0. With "since calibration" checked, it is the `upper_bound` past the latest successful event for the same channel and address, so a failed calibration does not reset the window. Channel 0 never gets a window. It then feeds the values into a `quality::Accumulator` with that channel's limits and stores the result together with the start index. The histogram reuses the stored index rather than searching again.

In the table, three columns are added: the out-of-tolerance share in percent, Cp and Cpk, each shown as "—" when missing. When the checkbox is on, count, mean, sd, min and max come from the judged statistics, so that every figure in a row covers the same range. The age and non-finite columns still come from the whole series.

The histogram sits beside the trend in a horizontal splitter, with a combo box to choose the channel. It uses 24 equal bins spanning the judged min and max, widened to include the limits. When the values and the limits leave no width, the range is forced to a width of 1, so the bin width is never zero. Non-finite values are skipped, and indices are clamped so the maximum value lands in the last bin. Red limit lines are shown only when there are bins to draw. Because `judge` calls `drawHistogram`, the histogram follows the checkbox as well.

A test should check that a band is drawn only for channels with limits and data, and that failed calibrations do not restart the statistics. It should check that the window starts strictly after the event time. It should check the out-of-tolerance share, Cp and Cpk against values worked out independently, and that markers are capped.